At a head office, nobody is told when a site of the chain stops sending its data. The gates at the site keep working, so the gap can go unnoticed for a long time. The head office should send an alert mail when a site's data has not arrived for an hour, send it only once, and send an all-clear when the data comes back. Each site should be alerted on its own. If the head office starts after a site has already gone quiet, the hour should run from when that site was last heard from.

The alert rules currently cover the printer, the server, backups, disk space and unclean restarts. Each lasting condition is a single `Lasting` member, and the hourly limit on repeats is keyed by kind in `lastTold_`. None of that fits sites. A head office has several sites, so one flag cannot stand for all of them. Keying the repeat limit by kind would also let an alert about north silence an alert about south. So I give sites their own table of conditions and their own table of last-told times, both keyed by site name. I add a Site kind, a `siteSeconds` limit of an hour, and the name "site" in `alertKindName`. A new rule, `siteSeen`, takes the site name, whether its data is streaming, and when it was last heard from.

The last-contact time matters when the head office itself restarts. Counting only from the first time the rule sees a site as silent would add another full hour of waiting. So when a silent condition first starts, I take `lastContact` as its start, provided it is valid and not later than now; otherwise I use now. The alert body names that starting moment. The all-clear reuses `fineAgain`, the same as the other lasting kinds.

In this test file, the `mailsOf` helper currently picks only between printer and server. It needs a third branch for "site", which calls `siteSeen` for "north" with an empty last contact, so the condition counts from its first step. The data rows should pin the exact boundary. Silence at 3599 seconds is not told, at 3600 it is. A later silent step at 3700 is not told again, and data returning at 3800 gives the clear. A second row checks that a site back within the hour produces no mail at all.

In `whatTheMailsSay` I want to check the subject "Тревога: сайт north не на связи". I also want to check that the body dates the silence from the last contact, an hour before `kStart`, which the test expects as 12.12.2026 09:00. South, last heard 4000 seconds earlier, must still be alerted right after north, which shows each site is told on its own. North must not be alerted again a minute later. Elsewhere, the head office needs a way to list its site names, and whatever drives these checks still needs a look.